Instruments have no recent-files list. The user has to browse for an instrument each time, and the list of models is lost when the program closes. Instruments loaded or saved should be remembered across sessions and be easy to reopen. A remembered file that no longer opens should drop out of the list. Saving should also start the file dialog from the instrument's current name.

Right now InstrumentSession::loadFile sets filePath_ to the path on success and emits stateChanged, and saveToFile does the same after a successful write. Neither one records the path anywhere. save() calls fileChooser_.saveFile without a starting name, so the dialog opens blank even when the instrument already has a file. The model side keeps its recent list as a bare QStringList trimmed to a constant, and nothing persists it. I want both sessions to share one settings-backed list type, with the instruments stored under their own key.

On a successful load I add the path and emit recentFilesChanged. I do the same on every successful save. A failed load leaves the list alone. For opening from the menu, loadRecentFile first goes through maybeSave, so no unsaved work is lost. If loadFile then fails, the path is removed and the menu is told to rebuild, so a dead entry doesn't linger. A cancel in maybeSave must not remove anything. The header needs the new signal and member, and the main frame needs a menu wired to the signal. Tests should check three things: the list order after a load and after a save, that a failed recent open removes its entry, and that a cancelled maybeSave leaves the list unchanged.